When a dictation send is refused because the sign-in has expired, the app shows the login page over the dictation. Today anyone who signs in there comes back to that dictation and can send its recording. That includes another user, or the same doctor after saving a different server on the login page's settings. The dictation should come back only when the same doctor signs in again on the same server. In every other case the app should open home, discard the dictation and its recording, and warn the doctor that the recording was not sent. The login page should also show the name of the doctor whose sign-in ended.

The current test `signInAgainReturnsToTheDictation` provokes a refused send and checks the expired-sign-in error toast. It then fills the login page with the first user from `Hospital::ServerConfig` and asserts that the stack goes back to two pages with the same `DictationViewModel`. After that the send goes out once. It never asks who signed in or where. So a ward user, or the doctor pointed at another server, would land on a patient's dictation and could upload it to the wrong place. That is the gap I want the tests to close.

I am turning this test into a data-driven `signInOverTheDictation` with three rows: the same doctor, the user "ward", and the same doctor on another server. All three need the same expensive setup, so separate tests would repeat it. Because the rows need specific users, I stop reading credentials from `ServerConfig` and type the user name with the password "demo1234". Before anyone types, the login page's `userName` control should already read "doctor". That checks the page is opened for the doctor whose sign-in ended. I keep the screenshot only in the returning row. All rows reach that point, and saving it each time would just overwrite the same file.

For the other-server row, I go through the real path rather than changing `ApiConfig` directly. I start a second `HospitalServer` and store the current address under `ServerAddressKey` so the settings page opens on it. Then I run the login page's `SettingsCommand`, set the second address, and run `TestAndSaveCommand`. I wait until `ApiConfig::Instance().BaseUrl()` reports it, then remove the settings page so the stack is back to three pages. The second server is a local object, so at the end I clear the shared HTTP client's connection cache. That keeps kept-alive connections to a stopped server from leaking into later tests.

In the non-returning rows the assertions have to be exact:
- Navigation records only "OpenHome".
- The stack is down to the root page, and the last navigation's page is still on the stack, so home opens from the root with nothing of the dictation above it.
- The last toast is a `WarningToast` with the patient prefix and `SendDropped`.
- The recording files are gone.
- Neither server received any upload parts.
- `session->LastSignIn().user` equals the name just used, so the session is recording who signed in.

The returning row keeps the old checks: same view model, no upload before the tap, the transition shield released, and then one successful upload of the stored recording.

The behaviour behind these tests still has to be written elsewhere, and I need to look at each piece:
- The session has to keep a record of the latest sign-in, with user and address, that outlives its token.
- It has to announce every sign-out, including one that happens when another address is saved and there is no token to drop.
- The dictation view model has to compare that record against the sign-in that completes over it.
- The login view model has to prefill the user name.
- The login command probably must not demand a password once signed in, since the typed password goes when a sign-in ends.

The UI flow test for the doctor signing in again also changes: the name is already filled in, so it only types the password. A new flow test should cover another user signing in over a dictation.

One edge case I want pinned down is the server address spelt two ways. The address comparison should probably normalise URLs so that the same server written differently still counts as the same server. The session tests are the place for that.